Video entries on the homepage and on each video's own page come out with a bare video tag. They have no poster, and browsers start fetching every clip as the page loads. On phones the clips open fullscreen instead of inline. Caption files the host puts beside a video are ignored, and SubRip captions cannot be used at all.

Wanted: each entry's tag names the host's poster image when there is one, avoids preloading, and plays inline. The video page lists the video's caption files as tracks, and .srt captions become WebVTT. Everything the host wrote by hand must stay as it was.

Today this test file covers the document's entries, page names, the working folder's file replacement and the scheduler. Nothing in it touches the video tag itself. The entry steps write the page and the homepage from templates and leave the tag as it is. I am adding two text-level pieces, one for video tag attributes and one for captions. The appendEntry and insertEntry steps then need to call them. The poster is given first, so that a tag names a poster only when the file is there. Captions are kept before the page is written.

I edit the tag as text rather than regenerating it from the template. The host may have added classes, widths or their own poster, and the project's rule is that a host's edit stays. So setVideoAttributes finds the source line by a key, then the video tag that opens before it. It replaces preload, playsinline and poster in place if the tag already has them, and otherwise appends them after the last attribute. The key differs between the two files. The homepage and the video page write names differently, and the page writes "é" as &#233;. So I need both homepageSourceKey and pageSourceKey, and a test that pins the page form exactly.

The tag cases to pin down are these:
- an uppercase VIDEO with mixed quoting, a newline inside the tag, and an existing poster and playsinline that are replaced, not duplicated;
- a bare "<video>";
- an attribute value holding ">", which must not end the tag early.

A second run must change nothing. Another entry's tag must stay untouched. There are also cases that must fail without editing anything: a source whose video tag is already closed, a source with no tag at all, and "<videos", which is not a video tag. With an empty poster only preload and playsinline go on. A rename should repoint a poster only when it equals the value the entry itself named. A poster the host placed elsewhere, such as art/b.jpg, stays.

For captions, the file names are NAME.vtt and NAME.LANG.vtt, with the language-less one first. I test a list that mixes real language tags (de, en-GB) with lookalikes that must be dropped:
- "director" and "e1" are not language tags;
- "roses..vtt" has an empty language;
- "rosesx.vtt" and "tulips.vtt" belong to other stems;
- "roses.mp4" is not a caption file.

The .srt variant of the same lookup finds only roses.en.srt. The SubRip conversion has to strip a BOM and turn CRLF into LF. It changes commas to periods only in the timing lines, so "One, two" keeps its comma. It adds the WEBVTT header and ends with a newline. isWebVtt accepts the header alone, the header followed by a newline, or the header followed by text, with an optional BOM before it. It rejects "WEBVTTX", a leading space, an empty text and SubRip.

Track lines follow the caption files. They go after whatever tracks the host already has, such as a chapters track, at a fixed indent. The language-less file gets the label "Captions" and default. The French one gets srclang and a label with its character reference. Running it again with the same files must give the same page. Running it with no files must give back the original page exactly, with the host's chapters track still there. A source that is not in the page returns false.

keepCaptions converts an .srt only when no .vtt or link of that name exists, so a host's own .vtt wins. That behaviour belongs in the harness-level tests rather than here. I also rewrap the scheduler test's comment to fit the line width, without changing its words.